The stream port header and its implementation don't follow the project's formatting style. Access specifiers and `signals:` sit flush with the class, and several lines run past the column limit. One-line function bodies are also packed onto a single line. Bring both files into line with the formatter so diffs stay clean, without changing any behaviour.

Right now `StreamPort`, `PolledStreamPort` and the hidden `SerialStreamPort` put `public:`, `private:` and `signals:` at column zero. The style we format to probably wants them indented by two spaces inside the class body. The `PolledStreamPort` constructor declaration and definition are each one long line. So is the `serialStreamPorts` lambda, while the chained `configured` expression in `SerialStreamPort::open` puts one call on each of five lines. Short definitions such as the destructor, `isOpen` and `output` are written inline on one line, and the formatter expands those into full braced bodies. I'll run the formatter over the header and the source together, so the two stay consistent, rather than hand-editing single spots.

This is purely layout. Default arguments stay the same (`pollMs = 5`, `readTimeoutMs = 0`), and so does the short-circuit order of the serial configuration calls. Nothing in the logic or the signal wiring moves. The existing tests should pass untouched, and a clean build with the moc step is the main thing to confirm. It's probably worth checking whether other headers in the project still need the same treatment.